The platform singletons (main queue, app settings, user defaults, URL opener and the rest) are fixed process-wide objects handed out by reference, so tests cannot swap them and a caller cannot tell how long what it holds stays valid. Services should be replaceable as a unit, and a caller should keep alive whatever it was handed.

Right now `AppSettings::shared()` and `MainQueue::shared()` return references. The video-site data code reads `videosite_watch_host` through that reference and posts the uploads result to the main queue the same way. Once the services become an installable value whose accessors return owning pointers, every call site has to dereference with `->`. Where a plain reference is still needed, such as passing the settings to `startDemoCamera` or the queue to the `Timer` constructor, the call site uses `*`. Where code used to bind `const auto &`, it now copies the pointer into a local. That copy is what keeps the object alive for the length of the call.

In this file the change is mechanical: the watch-URI builder and the uploads callback change the accessor syntax, and their behaviour stays the same. I'm not moving `GlobalQueues::shared()`, because the global queues live for the whole process. A test should install a `Services` value with its own app settings and main queue. It should then check that `getWatchUri` picks up the installed host and that the uploads delegate is reached through the installed queue.